The progress journal mishandles several crash and disk-fault cases. After an append fails and cannot be cut back, the pending cut is applied to whatever file sits at the path at the next append, even if that file was saved whole, replaced or rebound since. Writing pending bytes elsewhere ignores that owed cut. A last record that lost only its line end is treated as torn, and a cut-off tail that still holds whole records is discarded without a copy. Damage reports give owners too little to judge what was lost. Records must not be lost silently.

Today, when an append or its flush fails and `CutBack` also fails, Commit and OpenForAppend set `mustCut_` and `wholeSize_`. The next OpenForAppend cuts the file to `wholeSize_` whenever it is longer. The flag only says "some file at `path_`". If Replace writes a new file, an outside save puts a whole file there, or Bind points at another path, that innocent file gets truncated. OpenForAppend also sets `fileSize_ = wholeSize_` even when the file found is shorter than the cut, so its idea of the size can exceed the real file.

My fix ties the cut to the file it was meant for. A new private `RememberCut(size)` replaces the two open-coded flag settings. It fstats the still-open descriptor and stores `cutDevice_` and `cutInode_` alongside `wholeSize_`. OpenForAppend cuts only when the file it opens has that device and inode and is longer than the cut. It then keeps the real size instead of overwriting it. Bind to a different path and Unbind forget the cut. If fstat fails, I record no cut at all. A file that cannot be identified is never cut, which is better than cutting the wrong one. I could instead clear the flag in every path that replaces or removes the file, but that misses replacements made outside this class. Checking device and inode covers both.

WritePendingTo also needs a look. Its bytes are meant to follow what the file holds now. If that ends in a failed append still owed a cut, a later reader would treat them as part of the torn record. So it returns -1 and the batch stays pending. I note that in the header.

On the replay side, I want two refinements to the "torn tail" rule. First, a record whose fields and checksum read whole up to its closing quote is whole, even if its trailing line end was lost. `ReplayScan` gains `lineEndAt` so Settle can put the line end back rather than cut the record. Second, a tail after the last whole unit can still hold records that read whole; the unit just never got its end. It is still cut, but `cutReadable` tells Settle to keep a damaged copy first, as it does for damage.

The damaged callback currently gets only the first field of the unreadable line. The book journal probably needs to tell whether damage hid an anchor record. For that it needs the decoded line itself and how many lines failed to read. So the callback takes a `Damaged` struct with `kind`, `line` and `lines`. Alongside it goes a static `NearRecord`, which says whether a line is a known record with at most one byte changed, lost or added. Every owner of the callback must move to the new signature; the book journal and any tests using a string_view lambda need updating.

Tests should pin down the following:
- A failed append with a failing cut, followed by Replace or an external file swap, leaves the new file untouched.
- Rebinding to another path drops the cut.
- The same file is still cut at the next append.
- WritePendingTo returns -1 while a cut is owed.
- A journal whose last record lacks only its newline replays that record, and Settle restores the newline.
- A cut tail containing whole records produces a damaged copy.
- NearRecord accepts one changed, dropped or inserted byte and rejects two.